The plugin editor panels draw no level meters. Each module kind should show meters with a dark background, colours that move from low through warm to hot, tick marks, a peak-hold mark and a lit clip indicator. They should look the same under Cairo and GDI at every content scale.

The palette namespace in korvalest::plugins::palette holds named Colour constants for the panel chrome: caption, knob highlight, shadow and centre line. It has nothing a meter can use. Drawing meters needs colours for the well, for the low, warm and hot bands, for tick marks, for the held peak and for the clip light. I am adding them here next to the knob colours, not as literals in the painting code, so that the Cairo and GDI backends and the tests all read the same values.

The palette itself only declares constants. Most of the work is elsewhere: the meter painting in paint_panel, a static-panel path without meters, and a meter layout per strip page. The tests render every kind through both canvases at fixed meter levels and should pin down that each meter pixel takes the expected palette colour at scales 1 and 2. Without meters, at 1, 1.5 and 2, the meter areas should sit on free space.